The command-line program now accepts automatic slicing ("--slice-thickness=auto" or "auto:T"), where slices grow wherever the strain terms allow, within a phase-error tolerance T in radians. The Python binding's run() function has no way to ask for this. It only takes a fixed slice thickness in Angstrom, so scripts cannot use graded slices. Python users should be able to request "auto" or "auto:T" through run() and get the same behaviour and validation as on the command line.

Today the binding's run() sets st.pixel_size and st.slice_size from its numeric arguments and never touches st.slice_tolerance. The command-line parser handles "--slice-thickness=auto..." by passing the text after "auto" to auto_slice_tolerance, which returns an optional tolerance. The run driver then plans graded slices whenever st.slice_tolerance is above zero. All the binding has to do is fill that one field.

The existing slice_thickness argument is a double, so it cannot also carry "auto". I plan to add a string argument, slicing, that defaults to empty. An empty string leaves slicing off and keeps every existing call working. If the string is set, I check that it starts with "auto" and pass substr(4) to auto_slice_tolerance. This is the same parse the command line uses, so plain "auto" and "auto:T" are read the same way in both places. Any other text, including a number, halts with a message that names the accepted forms. I also need to add the keyword to the pybind11 definition with a default of "".

Open edge cases: what happens if slice_thickness and slicing are both given. The command line zeroes slice_size when auto is chosen. Here I leave slice_size as passed, so I still need to check how the planner treats a nonzero base step alongside a tolerance. Tests should cover: "auto" sets a positive default tolerance; "auto:0.1" sets 0.1; "auto:0", "auto:x" and "5" are refused; the empty default leaves st.slice_tolerance at 0.